The spreadsheet export benchmarks only measure speed: 10,000 records of 15 columns through a query model, and the same rows written through the workbook alone. Nothing says how much memory an export takes. Large lists can hold a hundred thousand rows, so a full export could make the process balloon or leave memory behind afterwards, and nobody would see it. I want a benchmark that exports a large article-list-shaped result set into a real file. It should report how far the process's peak memory grows during the export and how much is still held once the export and its rows are gone.

The file has two timing benchmarks. The first exports rows from a QSqlQueryModel into a saved .xlsx file, and BM_WorkbookOnly writes the same rows through the workbook directly. Both report items per second and real time, with no view of memory. What matters for big exports is whether reading the query and building the workbook keeps everything resident at once, and whether anything lingers afterwards. Wall time doesn't show either.

I'll add BM_ExportMemory. It builds a table of 100,000 rows with a recursive CTE and runs the real ExcelExport::run entry point under the "TfrmArticle_Q" form name with a plain `SELECT *`. The columns are the article list's Chinese names, so the export's column mapping probably treats them like the real list. That name mapping still needs a check against the export's layout for that form. Using `CREATE TABLE IF NOT EXISTS` means the table is built once per shared setup.

For measurement I'll read /proc/self/status rather than add a heap-profiling dependency. The benchmark is Linux-specific anyway, since it uses malloc_trim from malloc.h. Before each iteration I trim the heap and write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Then I take VmRSS as the baseline. The model lives in an inner scope, so it is destroyed before the second trim. After that scope, VmHWM minus the baseline is the peak growth, and VmRSS minus the baseline is what stays kept. Trimming before the "kept" reading matters. Without it, freed pages that glibc hasn't returned would count as retained and make the number look worse than it is. I keep the maximum over iterations for both values and expose them as PeakMB and KeptMB counters.

Some edge cases need handling. If clear_refs can't be opened, VmHWM isn't reset. Peak then falls back to the process-lifetime high-water mark, which overstates the figure, but the benchmark still runs. If status parsing fails, it returns 0 instead of throwing. An empty file name means the export failed, so the benchmark reports it with SkipWithError. Removing the output file happens under PauseTiming so disk cleanup isn't counted. I fix iterations at 3, because each run is heavy and the counters are maxima, not rates. The status helper multiplies by 1024 because /proc reports kB.

The header comment needs a line describing the new benchmark and what each counter means. Beyond that, nothing else in the file should change. The test mostly needs to pin down that a 100,000-row export succeeds (non-empty file name), and that PeakMB and KeptMB come out meaningful. KeptMB should be near zero if the export frees everything, and PeakMB gives a baseline to compare against later streaming work.